In the record edit dialog, clicking the accounting breakdown button while an amount field holds text it cannot accept (for example "12 5" in Výdaj) opens the breakdown anyway. It splits the last number the field took, not what the user sees. It should refuse the way saving does, with the range message, focus on that field, no breakdown opened, and the typed text left alone.

Today FormCloseQuery loops over Ed_Prijem and Ed_Vydaj. On the first one without acceptable input it refuses with that edit's ZpravaORozsahu() and focuses it. SB_UctovaciPredpisClick has no such check. It reads value() from both edits, checks only that the sum is non-zero, and goes on to the breakdown. When the text is half-typed or out of range, value() still holds the last amount the edit took. With a stored 1250 and "12 5" typed over it, the breakdown would split 1250.

I'll move the "first amount edit not accepting its text" search into a private const helper, NeprijataCastka(), declared in the header with a forward declaration of TCastkaEdit. Both places will use it. The save path keeps its exact behaviour through odmitni. The breakdown button is not a close query, so there I show funkce::Informace with the same range message, set focus on that edit, and return before the zero-sum check.

The test starts from a record with Vydaj 1250 and types "12 5" into Ed_Vydaj, then clicks SB_UctovaciPredpis. It should check four things: the message starts with the range text, the breakdown dialog never opens, the field still reads "12 5", and Ed_UctovaciPredpis stays empty.